When a game's slot is played by a real emulator program (for example Mednafen), the game menu's Save States submenu for that slot shows the launch files' folder, not the program's own states and battery save for that game. Users therefore see empty or wrong slots. The submenu should list the program's actual files.

Today mnuSaveStates_Click fills all three slot submenus from SaveStates_Scan(CurrentRomIndex), which only knows the launch-files layout. The per-program knowledge of where saves live already exists in this header: SaveFiles_PlacesOf resolves a program's folders from its configuration, and SaveFiles_GameNames gives the names the program is handed, including the MD5 of a patched image. So I'm declaring a function here that builds an EmulatorSaveStates for one slot from that knowledge. It returns it with Touched false when the slot has no program whose files are known. The menu code then overrides only the touched slots and otherwise keeps the old scan, rather than rewriting SaveStates_Scan itself, which would drag program lookups into the snapshots module. The header now needs modSaveStates.h for the type.

A test should set up a Mednafen slot with mcs/…mc1 and sav/…srm files named by the image MD5. It should check that slot 1 reads "(1) Used" tagged with the state path, that slot 0 reads "(0) Empty", and that the SRAM entry carries the battery path. It should also check that a slot of launch files stays untouched.